Walking an SPL log's range with a very large resolution misbehaves. When the step would push the index past the top of the range, it can wrap around instead of stopping. Such a walk should give one group covering the rest of the range, so oversized resolutions from log requests stay correct.

The log's range walk takes a start, an end and a resolution. With resolution 0 it reports every record: 20 to 100 clamps to five records here. Otherwise it reports one record per group, taking the group's maxima. The group boundary is probably found by adding the resolution to the current index. With an unsigned 64-bit resolution near the top, such as all ones, all ones minus 5, or 2 to the 63, that sum wraps. The walk then loops, revisits records, or produces bogus groups. Log requests can now pass resolutions up to 9223372036854775807, so this is reachable.

I want the walk to check the remaining distance before stepping, and to clamp the group end at the range's end when the step would overshoot, rather than trusting the addition. The test should pin each of those huge values to exactly one group for 20 to 100. That group should carry avg 74, leq 70, and the time of record 24, the last record in the log.